The check that calls made from the worker thread run at once, or dispatch what was queued before them in order and nest, exists only in scattered per-object variants. The plain active-object test covers PostOrExecute and blocking posts but not ExecuteSynchronized in the same sequence. The window-based test has its own copy, and the deluxe test checks only a nested ExecuteSynchronized. Every kind of active object should pass the same nesting and ordering check, with ExecuteSynchronized included, so the kinds cannot drift apart and a regression in one of them is not missed.

Today the plain active-object nesting test builds its scenario before Start. It queues a functor that calls PostOrExecute and then a blocking PushAndBlock, queues "A" after it, and queues a functor that makes a second blocking post. It then starts the worker and expects "at once", "A", "P1", "P2", "inner true", "outer true". A separate tail in the ExecuteSynchronized test pushes a functor that calls ExecuteSynchronized from the worker and checks it ran. The window test repeats the same sequence with "sent" added, and the deluxe test has its own nested ExecuteSynchronized. That makes three near-copies that already differ.

I want one shared helper in the testing-support header, next to ExpectBlockingCallersReturnAfterTheirOwn. It needs a way to queue work before the worker drains, and a shared helper cannot rely on queuing before Start. So I hold the already-started worker with a Gate, queue the three functors, and open the gate. The expected sequence becomes "at once", "sent", "A", "P1", "P2", "inner true", "outer true". That covers ExecuteSynchronized running at once on the worker alongside the blocking dispatch. Each test now calls Start first, asserting it succeeds, and then calls the helper. The helper uses LambdaFunctor, so it does not depend on any test's Fn alias.

The nested-ExecuteSynchronized tail in the ExecuteSynchronized test then becomes redundant. I drop it and leave a comment pointing to the nesting test. In the deluxe test, the removed nested call used the counting Call functor, so its expected deleted count drops from 4 to 3. The helper's `done` flag guards `seen`, which only the worker touches until then. The helper must assert that PostOrExecute, ExecuteSynchronized and the outer and inner blocking posts each return true.